The scrollback round-trip test for packed rows does not exercise long runs of one style broken at each possible position. The packer scans for runs several cells at a time, so a mistake at one offset within such a block could go unnoticed. The test should cover every break position.

PackedRowsExpandToTheCellsStored builds a set of rows and checks that each, once stored, expands back to the cells it was given. Most rows come from short hand-made cases or random ones of up to 200 cells. A random row almost never holds a long uniform run broken at one chosen column. The run detection looks at eight and then four cells at a time, so the places most likely to go wrong are where a style change falls inside or just past one of those blocks. Those offsets are exactly what the random rows skip.

I'll add rows of 40 cells for every change position from 1 to 39, in two shapes. One is all 'a' with a single cell in fore colour 3, which ends a run and starts it again one cell later. The other is all 'b' switching to fore colour 5 from that position to the end, which ends a run for good. Forty cells span several eight-cell blocks, so each offset within a block is hit more than once, and the remainders before and after every block are hit too. The existing comparison of expanded cells against stored ones stays the check. I only add data and don't change the packer here.